When a server is set, any project path that is missing on this machine is handed to the server, so a mistyped local path gets a vague server-side error. Only Windows-form paths (a drive letter or a share) should go to the server. Any other path should be checked here first, so a missing file is reported plainly as "Nie znaleziono pliku".

Today, with a server set, the dump in Zrzut skips Dlaczego_nie_plik whenever Rodzaj_sciezki says the path is Brak. Porownanie::Jest_plik does the same. So "not found here" is treated as "belongs to the server". That sweeps in plain typos in local paths. The user then gets the server's "przy pracy przez serwer" failure instead of "Nie znaleziono pliku". The real intent was narrower: paths like C:\Projekty\x.zelvok, which can never name a file on this machine. I want a small shared check, Sciezka_windows. It is true for an ASCII drive letter followed by a colon and then a backslash or slash, or for a leading double backslash (a share). Both call sites use it in place of the existence test. Edge cases: "C:" alone, "a:b/p.zelvok" and "/mnt/c/x" must not count as Windows paths.

Tests should pin the classification, including lowercase "c:/x" and a share. They should also show that both a drive path and a share still reach the server and end up Niewykonany. The tests that expected the server message for a missing local path now expect "Nie znaleziono pliku" whether or not a server is set. The --zrzut CLI path with C:\ should still exit with code 2 and a read error from the server. The header and comments need the new wording too.